In the realty check-in registration screen, opening an existing flat and saving it with no changes should leave its prepaid opening balances untouched. When a flat has two opening-balance rows for the same fee (for example, one entered by hand and one created by the meter import on a different date), the screen shows only one of them. Saving must rewrite only that shown balance and keep the other row, so no prepaid money silently disappears.

A flat can end up with two opening-balance rows in precharge for the same fee, both with 流水号 0 but different 收取日期. The meter import probably creates one, and a hand entry or an earlier registration creates the other. The registration screen shows a single opening balance per fee. Save probably clears every opening-balance row for the flat, or every row for that fee, before writing back what the screen holds. If so, the unshown row is lost on a plain edit-and-save. I need to check the save path in WgtRealtyRegist. The delete should be narrowed to the exact row the screen loaded, matched by fee and date, not by fee alone, so the row that was never displayed is left alone.

The test seeds a second 水费 opening balance dated 2026-02-28 with 3000 on Seed::flatWithMeters. The seed data probably already has the 2026-03-15 one with 5000. The test then looks the flat up, clicks pbEdit and save, and asserts that no message box appears and both rows remain with their dates, 流水号 and amounts unchanged. It also implicitly checks that the shown balance is not written twice or moved to another date.